The document reader can now read a file on demand, checking it in one pass through a small window and reading each payload only when it is asked for, so that a load does not hold the whole file. The fuzz harness for the document container still exercises only the whole-file path. It should also read the same fuzzed bytes on demand and require the same status, records, trailing bytes and payload bytes as the whole read. The point is that arbitrary input cannot make the two readers disagree.

Today ReadDocument moves the fuzzed bytes into SWdocumentfile::Parse. If the status is not kOk it checks that no records were listed and returns. Otherwise it goes on to decode payloads, make objects and check the rewrite. Nothing in the harness compares the new on-demand path, OpenBytes, against Parse. That path unscrambles, sums and lists records through windows and reads payloads later through StoredPayload, so its bookkeeping at slice edges is where a disagreement would come from.

I am keeping a copy of the bytes before Parse consumes them and passing that copy to a new CheckOnDemand along with the parsed document and its status. The window is kDocumentSliceBytes, the smallest that lines up with the key stream's slices. A single-slice window means more record heads and payloads cross window edges than with the default kDocumentWindowBytes, and fuzz inputs are small. The check requires OpenBytes to return the same status, and the same record count and TrailingBytes. For each record it compares tag, parentIndex, flags, offset, length and framed. It also requires StoredPayload to return kOk with bytes equal to the whole read's payload.

I call this before the early return. A failed parse must then give a failed open with the same status, and both must list no records, so damaged input is covered too. The second harness pass feeds a plain body under a matching header, so mutations reach records rather than only the checksum, and it goes through ReadDocument as well. Deliberate cases with heads cut across slices belong in the unit tests rather than here. The file's opening comment should gain a sentence describing the on-demand comparison.